Closing a connection to a host that reads nothing always blocks for a fixed 2 seconds while queued bytes (a paste, then Exit) try to go out. That wait is buried in the TCP transport and cannot be changed. It should be settable from the application's hooks, with today's 2 seconds kept as the default. Tests could then use a short wait and control when the slow host reads, instead of relying on sleeps.

Today, when the transport flushes on close, `TcpTransport` calls `disconnectFromHost()` and, if the socket has not reached the unconnected state, calls `waitForDisconnected(kCloseFlushMs)`. That constant is private to the transport source and fixed at 2000 ms. Nothing above the transport can shorten it or lengthen it. The close-connection tests therefore depend on the real two seconds, and their `SlowReader` host is built around a fixed idle sleep.

I'll put the default in the transport header as a shared millisecond value. `TransportHooks` and `AppHooks` each get a `closeWait` field defaulting to it. `Application` passes its hook's value into the transport hooks, and the transport converts it to int for `waitForDisconnected`. Using a field rather than a global keeps the wait per instance, so a test can create an `Application` with its own value. In the tests, `ConnectTo` takes the wait and builds the app. `SlowReader` holds off reading until it is let go, then waits an optional delay. Its timeouts become 30 s so a long close wait never races them. The tests should pin two cases: all bytes arrive with an orderly end when the host reads within the wait, and the close gives up once the wait has passed.